When the program ends while a manual capture window still holds entries in its error list, or results that the server has not yet confirmed, those entries are lost. The next capture window for the same event starts empty, and nobody learns that anything was dropped. The error list and any unconfirmed results should be kept in the program folder as they arise. The next capture window of the same event should take them over and tell the user how many came back, so unconfirmed results can be sent again. A window for a different event must take nothing over.

Today a manual capture window keeps its error list and its unconfirmed results only in memory. On close it warns about "nicht gesendete Einträge", so a deliberate close is covered. A program that simply ends, for example with the window destroyed while the server is stalled, loses both. The stopwatch side already has a backup in the program folder that `stopwatchbackup::removeTemp` clears. The error list needs the same kind of keeping, but tied to the event and not only to the program folder.

I will keep the error list in a file whose location depends on the program path and the event path, through something like `manualentry::FehlerlistenSicherung(ProgrammPfad, eventPath)`. Keying it on the event is what lets a window for another event ignore it. The file has to be written as entries arrive, not at close, because the point is surviving an unplanned end. An unconfirmed result is probably best kept as an error-list line carrying its time and status, such as "12;00:41:12,3;OK;". That way the next window can show it and send it again with the existing error-list handling, and no separate queue format is needed. When the next window opens and finds the file, it loads the entries and updates the count label. It then gives an Information notice naming the total and how many of them are sent results, with wording like "2 Einträge" and "darunter 1 gesendete Ergebnisse".

The main test should connect to a real server process, open a window, and enter an unknown number so the error list has one entry and the kept file exists. It then stops the server with SIGSTOP and enters a result, with the reply timeout raised to 60 seconds so the result stays unconfirmed rather than failing. After destroying the window it kills the server and opens a new window for the same event. It should check the notice type and text, both lines in order ("777;;Fehler;" first, then the result), and the label. Finally it should copy the event to another file, adopt that file, and confirm that the new window starts with an empty error list.

This has a side effect on the existing test that loops over modes. Each iteration currently clears only the stopwatch temp file. Once error lists are kept, one iteration's list would come back in the next iteration and raise an unexpected notice through the prompter. That test therefore also has to remove the kept error-list file at the start of each iteration, so every timing starts fresh.

Edge cases to keep in mind: opening a window with no kept file must stay silent. The kept file should probably be cleared or rewritten once entries are resolved, so they do not come back twice. The time reader and detection processing are getting a similar recovery for queued detections, with their own wording. The wording here should stay consistent in tone with theirs, but it is not shared.